Empty collections inside block sequences are emitted differently from everywhere else. An empty block collection without properties as a sequence item is written inline as "{}" or "[]" after the dash, a special case that nothing else uses. I want sequence items to go back to the general rule: only aliases, scalars, nulls and flow-style nodes without standalone comments stay on the dash's line.

Today the sequence-item path in TreeWriter decides same_line from alias, scalar, null or flow style, and also from is_bare_empty_collection, which is true for a collection of size zero with no properties. Only this path uses that helper, so empty collections under a dash are the only block collections written on the same line. I want to drop the helper and the extra condition so an empty block collection takes the same route as a non-empty one. It then goes to the next line at child indent, which is indent plus at least 1 (options_.indent_sequence), and emit_node writes whatever form it uses for an empty collection there.

I also want to write the separating space once, before the branch, instead of only inside the same-line case. That means the next-line case now writes a space after the dash before the newline. I should check that this is acceptable and that emit_node handles an empty collection cleanly at child indent. Tests should pin the exact bytes for a sequence holding an empty map and an empty list, with and without properties and comments, and check that scalar items are unchanged.